The sheet export commands (picture and label PDF) have their own private logic for writing the finished file and turning a write failure into a message such as "Cannot create file "<full path>". <reason>". Other command-line commands that write files need the same behaviour: an atomic write that refuses read-only folders, and the same wording when something goes wrong. Today they would have to copy it. I want that behaviour available to the whole command-line layer, so every command that writes a file reports failures the same way. The export commands' messages should not change.

Right now sheet export has a local writeExportFile helper. It calls platform::writeFileAtomically with ReadOnlyFolder::Refuse and catches FileWriteError. It builds an absolute, lexically normalised path and picks a message from the error's stage. Create gives "Cannot create file" plus the system reason. Folder says the parent folder is not writable. Write falls through to "Cannot write file" plus the reason. A small quotedPath helper wraps paths in double quotes. Both exportPicture and exportLabelsPdf go through this helper. None of it is specific to sheets, so it is the wrong place for it if other commands are going to write files too.

I'll move the helper into a shared command-line unit and have sheet export call it under a general name, writeOutputFile. Sheet export will include that unit's header instead of platform/atomic_file.h, because nothing else in this file uses the atomic file writer directly. I don't want to keep a copy in each command, because the wording would drift. I also don't want to push the English messages down into the platform layer, because it reports stages and error codes and leaves the wording to its callers. The rig writer now takes a ReadOnlyFolder choice as well. That suggests a command that saves a rig could probably also ask for Refuse, but I still need to look at how that caller should report its own errors.

The messages have to come out the same as before, including the absolute path and the parent folder in the Folder case. Tests should cover three cases: writing into a folder that does not exist, writing into a read-only folder, and a successful write whose bytes match the PNG, BMP or PDF encoding. Each failing case should check the exact text and check that no partial file is left behind.